Two things in the editor need fixing. First, when a selected element or group goes away (it is deleted or undone, or the design is replaced by New or Load), the selection still points at it and the selection coordinate fields keep showing its old position. The selection should be dropped and the coordinates cleared. Second, the animation block page has no way to add a component and no way to open one for editing. Users should be able to add a component from the row after the last one, and open a component by clicking its number or its bar.

Today `follow_selection` only writes `pages.sel` when `element_point` or `preview.group_reference` finds the selected thing. When the lookup fails, it leaves both the selection and the three coordinate values as they were. So after a delete, undo, New or Load, the panel keeps a selection that no longer exists and shows stale numbers. I'll have both branches set a shared `found` flag and `v`, and write `pages.sel` once at the end. If nothing is found, I call `clear_selection()` and zero `v`. The early return when `list_of_marker` gives a negative list stays, because those marker kinds select nothing in a list and should not be cleared here. A selection with an `object` other than 0 or 1 also ends up with `found` false, so it gets cleared and zeroed. That is probably harmless if such a value means "nothing selected", but it's worth a check.

In `editor_press` the component rows stop at `a->comps.size()`. I'll treat a press on the row at exactly that index, in the same x range as the "Grp" button (6 to 36), as the "+" that adds a component. Rows further down still return early.

On an existing row, a press that misses both end handles currently just returns. Now it opens the component editor when x is strictly between 36 and 66 (the number column) or strictly between the bar's `start` and `end`. The handle tests run first, so pressing near a bar end still starts a drag and does not open the editor. The new component page and its edit target are set up elsewhere and need `current_component` to line up with whatever `edit_component` sets.

Tests should check these cases:
- Deleting a selected element clears the selection and zeroes `pages.sel`.
- The rows that select nothing keep their selection.
- "+" adds exactly one component.
- Number and bar clicks open the editor.
- Handle presses still drag.